Every test fixture that needs scratch files builds its own temporary folder by hand. Each uses a different naming scheme (process id, random seed, test name) and pulls in the POSIX-only unistd.h. These folders should come from one shared, consistent piece of test support that guarantees a unique folder per test and always cleans it up.

Today FileStreamTest's SetUp builds a folder under temp_directory_path named "wendrel-streams-" plus ::getpid(), creates it, and TearDown calls remove_all on it. The object-model, imports, document-cache and remote-load tests each do a variation of this. Some add the test name, one uses the gtest random seed, and one creates and removes the folder inline without a fixture. The pid-only name is unique only per process, so it depends on how the runner splits tests. The getpid call is also the only reason for unistd.h. Rather than patching each naming scheme, I'll move creation and removal into a shared testsupport::TempFolder that creates its folder on construction and removes it on destruction. Fixtures then hold it as a member and reach the path through path().

Because the member is constructed before SetUp runs, fixtures that fill the folder in SetUp, like DocumentCache, still work. It also covers the remote-load test, which had to remember to call remove_all at the end itself. Every user has to switch from using the member directly as a path to calling path() on it. The Imports fixture still joins on the folder directly, so that spot needs a look. The helper's own tests should pin down that two instances get distinct folders, that each exists after construction, and that it is gone after destruction even when it still holds files.